The codebase uses terse or inconsistent parameter and loop-variable names. The channel loops use `n` or `ch`, the handler lambda uses `b`, and the error parameter in the main-services interface is called `Text`. Rename them so each name says what the value holds, without any change in behaviour.

In `IMainServices`, `ShowError` names its parameter `Text`. That describes the type rather than the role, since the value is the error message that `TPlainMainServices` appends to `FErrors` and passes to `ShowMessage`. I rename it to `Message` in the interface declaration, in the `TPlainMainServices` override and in its definition, so the three agree. Parameter names do not affect overriding, so callers and any other implementations still compile. I should still check the other implementations and rename their parameters too, for consistency.

Many channel loops around the code use `n` or `ch`, and the button lambda uses `b`. I rename these to `channel` and `button`. In the layout code, the loop bound changes from the literal 4 to `kChannelButtons.size()`, cast to int. This should still give the same count, but I need to confirm that `kChannelButtons` holds exactly four entries. Apart from that, only names and line breaks change, so existing tests should pass unchanged. A test that `ShowError` still records the message in `FErrors` is enough.